Column headings in the file list are cut off once a sort arrow appears, and the list and format drop-down do not seem to use the window's font. Every heading should fit its column width in that font, so headings stay fully readable.

The existing test SortArrowLeavesTheWholeHeadingVisible opens the window, adds three files and grabs each header section as an image to check the heading is visible next to the sort arrow. It doesn't check that the list view and format box share the window's font. It also doesn't check that each heading's text width plus margins fits the section size. If the list draws in a different font than the one the column widths were sized for, headings can be clipped even before the arrow is considered. The widget code probably needs to make the list and drop-down inherit the window font and size columns from it; that still needs a look.

The test should pin this down directly rather than rely only on pixels. I'll assert window->font() equals the fonts of listView() and formatBox(). Then, for each of the six columns, I'll take headerData as a string and measure it with header->fontMetrics().horizontalAdvance. The measured width plus twice PM_HeaderMargin from the header's style must be at most sectionSize(c). Streaming the heading text into the failure message shows which column is too narrow.